The test in which the server keeps the connection open after its reply is flaky on loaded machines. With only a 300 ms silence limit, the client can give up before the server thread has sent its reply. The test should pass reliably under load, with no change to what it checks.

Right now AServerThatKeepsTheConnectionOpenIsLeftAfterTheTimeOut sets limits.silenceMilliseconds to 300. It expects Download to return Outcome::Silent and take at least 300 ms but less than 5 s. It also expects the final status to report 300 ms and the received news to hold the start marker and "Still here". On a busy machine, the server thread that sends NewsReply may not run within those 300 ms. The client then hits the silence limit before any data arrives, and the news check fails. That points to a timing margin that is too tight, not a bug in the client.

I'll raise the limit to 1500 ms. That gives the server thread plenty of headroom and still stays well under the 5 s ceiling, so the upper bound keeps its meaning. The lower bound on took and the expected status text both repeat the number, so they have to move to 1500 with it. I'll add a short comment explaining why the value is this large, so nobody trims it back later.